Clearing or removing many nodes from the tree model is extremely slow. With hundreds of thousands of points it can take minutes, because each row is searched for from the front and the views' scene items are deleted in the costly order. Removing large or scattered selections of nodes should be fast, and views must stay correct.

Today removeChild looks for the node from the first child and erases it, so taking rows out one at a time, most of them from the end, costs a search over all the children for every row. When a node goes away, its children are freed front to back as the vector is destroyed. Each child's view is then deleted in that same order, but a scene drops its last item cheaply and must search from its first for any other. So I want removeChild to search from the last child, and the destructor to pop its children off the back. A static deleteLastFirst helper lets the model free taken nodes the same way. I also want takeChildren: one form takes the given ascending rows out in a single compacting pass and keeps the others in order, and the other form takes every child at once.

In the model, removeNodes uses these. It skips nodes that lie below another chosen node, and it groups the rest into contiguous runs per parent. For a few runs (at most kFewRuns) it removes the runs last first with begin/endRemoveRows. For more runs it compacts every parent under a layout change and remaps the persistent indexes, so the indexes of removed rows become invalid. Tests should pin down the deletion order on clear (last row first, and a group's children also last first), a single reset with no rowsRemoved, and persistent indexes that follow kept rows after a scattered removal.